Looking up an entry of a priority queue by its value (the search that returns the first entry whose value equals a given one within a precision) walks every entry from the start. Large queues that are searched often pay a linear cost each time. The minimum and maximum queries already avoid that walk. The value search should be fast too for the common case of finite reals and strings under a finite precision. It must return exactly the same index the walk returns today, including under NaN or infinite precision, NaN or infinite values, removals and priority changes.

Today `CDS_Priority::FindValue` loops over `values_` and returns the first index where `DS_Compare` gives zero. `MinIndex` and `MaxIndex` are faster because they use `index_`, an ordered set of `Key{priority, index}` kept in step by `IndexAdd`, `IndexRemove`, `Rebuild` and `Clear`. I want a second set, `values_index_`, with the same `KeyLess` ordering, kept in those same four places. To share the struct, I rename `Key::priority` to `key`, which also touches `KeyLess` and `MinIndex` (and probably `MaxIndex` and the scans). Only values that pass `Indexed` go into the set, because a NaN or infinite value never equals a finite one.

When the query is not indexable or the precision is not finite, I keep the walk unchanged. Otherwise the values equal to the query within tolerance should form one contiguous stretch of the ordering. I start at `lower_bound(Key{value, INT32_MIN})` and move outward in both directions. Going forward, I jump from group to group with `upper_bound(Key{key, INT32_MAX})`. Going backward, I step back one and then go to that group's `lower_bound`, so each group of identical values offers its lowest index. I stop at the first mismatch on each side and keep the smallest index offered. That smallest index is exactly what the walk would return. The cost scales with the number of distinct matching values, not with the size of the queue.

In the test, values must become random values of the round's flavour instead of a step counter, so strings and non-finite values show up. A mirror vector `values` has to follow `Add` and the swap-with-last in `Remove`. After each step, the test should assert that `FindValue` on a random query matches a reference walk, across every precision including NaN and `HUGE_VAL`.